When a network client sends a request through us and the serial device never answers, the client gets nothing back and has to wait out its own timeout. A real Modbus gateway answers with exception 0x0B (target device failed to respond), and clients expect that, so we should too.

Today `ReplyBytes` passes a reply through untouched when the request has no transaction. When it does have one, an empty reply and a reply whose CRC fails are treated the same way: both return an empty vector, so no MBAP frame goes out. The first case is the gap. An empty reply means the device was silent, and a gateway reports silence with exception 0x0B. The second case, a reply with a bad CRC, is a reply the gateway passes on no further, so it stays dropped.

For the silent case I build an RTU exception frame: the request's address, its function byte with 0x80 set, code 0x0B, and a `Crc16` on the end. I then hand that frame to `MbapFromRtu` with the request's transaction. That reuses the existing conversion, so the header and CRC handling stay in one place and I write no MBAP by hand. Address 0 is a broadcast, which never gets a reply, so I skip it. I also need at least two RTU bytes before I can read the address and function. Tests should pin down four cases: a silent device at a non-zero address gives an MBAP 0x83/0x0B reply with the right transaction id, a broadcast gives nothing, a bad-CRC reply gives nothing, and requests without a transaction are unchanged.